When the point dialog shows a message, such as why the entered state cannot be solved or why the point could not be added, screen readers do not announce it. The text only appears visually in a label named "Message". Users relying on assistive technology need these messages announced as status updates when they change, in the same way as the other workbench views.

Today PointDialog builds message_ as a plain word-wrapped QLabel with an accessible name of "Message", then sets its text directly in two places. update() writes the failure reason, and accept() writes added.error when addPoint fails. Setting the text of a plain label changes the pixels but probably raises no status-change event that screen readers act on. As a result, someone editing fields never hears why OK stays disabled.

Other views (PointsView, ProcessesView, ZonesView, ProjectEditDialog) are moving to the shared helpers in chart/StatusLabel.h. So I will use MakeStatusLabel at construction, keeping the "Message" name, and SetStatusText for both writes rather than adding per-dialog accessibility code. The helper is still worth a check that an empty string, which update() sets whenever the inputs are valid, clears the label quietly and is not announced. A test should check that the label carries the status role and that changing the text emits a change notification, while clearing it does not produce a spurious announcement.